The settings, save data and ranking tables are globals that keep whatever an earlier test or scene left in them. Tests clear single fields by hand, such as the extra-menu unlock, which is fragile. We want one way to return all three to their empty program-start state.

Today `config`, `systemData` and `rankingTables` are filled by the load functions and changed by play, and nothing puts them back. Test fixtures patch what they happen to care about. One fixture zeroes `systemData.extraUnlocked` and `replayListReturn` in `SetUp` and also has a `TearDown`. Any field nobody remembered still leaks from one test into the next. I will add a reset to the save-file module that value-initialises `config` and `systemData` and each entry of `rankingTables`, and declare it in the header beside the globals.

Calling `LoadConfig` instead is not right. It reads "config.dat" or creates it with defaults, so it touches the disk and does not give the empty state the program has before anything is read. Once the harness or setup probably calls the reset, which still needs a look, the fixtures can drop their hand-written clears. A test should set fields in all three globals, reset, and check that every one is zero again. While I am here, I will also make the `WriteRecord` comment say that a skipped or failed save is named on standard error. I need to check that `platform::SaveFile` really does this before the comment claims it.